In the crop dialog, pausing and then quickly pressing Play again can leave the controls wrong. The player's pause notification arrives after the user has already resumed, and the dialog then re-enables Play and disables Pause while the video is actually playing. The buttons should follow the player's current state, not a late report. The playback test should also cover this pause-then-resume sequence, and it should give more detail when its final time check fails.

TfrmCrop::MediaPlayerState reacts to any psPause it receives. It sets paused_ to true, clears stopped_ and enables imgbtnPlay, which is how the buttons get turned back. The notification is delivered to the GUI thread after some delay. So if the user presses Pause and then Play before that pause report is handled, the handler runs once the player is already playing again and flips the buttons to the paused layout. The report is stale by the time it lands.

I could try to count or cancel pending notifications. It is simpler to check the player itself when the report arrives: I handle psPause only if MediaPlayer_->Paused() is still true at that moment. That way the dialog trusts the player's live state over the queued message. A genuine pause still passes the check. I probably should look at whether other state branches, such as stop or end of file, can go stale in the same way, but the pause path is the one this race hits.

For the test, in PlayPauseSeekAndTheEndOfTheFile I let playback run briefly. Then I press Pause, sleep about 50 ms on the test thread without pumping events so the notification stays queued, and press Play. Then I pump so the late report is delivered. The test must show Play still disabled and Pause still enabled. That needs `<thread>` for sleep_for. I also make the final PumpUntil on "0:00:01" print the label text and both button states when it fails, so a future failure shows where it went wrong.